The real FFT's inner butterfly loops multiply every twiddle root by a sign vector on every load, in both the SSE2 and AVX paths. This only serves to conjugate the roots for the inverse transform. The forward transform pays the same multiply for nothing, and the inverse pays it over and over for a value that never changes. The AVX complex product also uses an XOR-and-add where a single instruction fits. I want these hot loops leaner in both directions. Both code paths must still produce results identical to the bit, forward and inverse.

Today `butterflies` takes the roots from `twiddle_` and passes a `sign` of +1 or -1 down through `laterSpans` into `laterSpansSse2` and `laterSpansAvx`. Each root load is a `_mm_mul_pd` or `_mm256_mul_pd` against (1, sign), done by the `root` lambda and by `avxRoot`. That multiply exists only so the inverse sees conjugate roots. The twiddle table never changes after `Prepare`, so the same conjugation is redone at every butterfly of every inverse call. The forward direction spends a multiply per root on multiplying by one.

The simplest fix is to conjugate once, in `Prepare`. I'll keep a second table next to `twiddle_`, filled with `std::conj` of each entry, and have `butterflies` pick one table or the other by `inverse`. Then the SIMD loops just load roots, and `sign` drops out of `laterSpans`, `laterSpansSse2` and `laterSpansAvx`. I considered keeping one table and negating imaginary parts inside the loop with an XOR mask instead of a multiply. That is cheaper than the multiply, but it still works per load and still threads the direction through every signature. The table costs one extra vector the size of `twiddle_`, which is small next to the transform data, and it frees the loops entirely. The member goes in the class declaration beside `twiddle_`, with a comment saying what it holds.

The bit-exactness requirement has to hold. Multiplying a double by 1.0 or -1.0 is exact, and so is `std::conj`, which only flips the imaginary part's sign. That includes a zero imaginary part: 0.0 times -1.0 and conj both give -0.0. So the precomputed roots are the same doubles the loop used to form, and everything downstream is unchanged. `sign` itself stays in `butterflies`, because the fused spans 1 and 2 use -i or +i directly rather than reading the table.

For `avxTimes`, the current form computes wr·x plus (wi·swapped XORed with a mask that negates the low element of each pair). `_mm256_addsub_pd` subtracts in the even elements and adds in the odd ones. IEEE subtraction is defined as addition of the negation, so a − b equals a + (−b) exactly, zero signs included. That gives the same bits with one instruction fewer and no mask constant. I'll say this in a comment so nobody later "fixes" it back. `avxRoot` then has no purpose and goes. I'm leaving the SSE2 `rootTimes` alone because addsub is SSE3, and that path must run on any x86-64.

Edge cases: `Prepare` must size the conjugate table from `twiddle_.size()` every time, so a re-prepare with a different n never leaves a stale or short table. For small m, where the spans loop in `butterflies` barely runs, the table is simply small and still consistent. The AVX dispatch condition in `laterSpans` (span ≥ 4 and `wideRegisters()`) is untouched; only its argument list changes.

Tests should pin exact bits rather than tolerances. Forward and inverse outputs on a spread of lengths should match reference values recorded from the current code. The SSE2 and AVX paths should agree with each other bit for bit on the same input. A forward-then-inverse round trip should be checked as well. I'd include inputs whose roots have zero imaginary parts and lengths where m is below 4, at exactly 4, and large enough for several span passes.